Two callers, SetFields and the --set handling in ApplySettingsOptions, each parse a "Name(Index) = value" settings line by hand before calling SetParameter on the builder. The copies can drift apart. The builder itself should accept such a line, with the same key trimming, value reading and error, so both callers share one behaviour.

Today each of the two callers does the same four steps. It runs params::ParseSettingsLine on the line. It takes everything before the first '=' as the key and strips trailing spaces and tabs from it. It then calls SetParameter with that key and parsed->value. If parsing fails it instead builds Outcome{Status::kUnknownField, "not a line Name(Index) = value"}. I'm moving exactly that into clsBuild next to SetParameter, and doing it there instead of in a free helper in one caller. That lets it run inside Guarded like its neighbours, and the header can document it as the settings-file counterpart of lorvex_set_parameter. Both callers then reduce to a single call, and ApplySettingsOptions keeps its own "--set" error prefix.

Edge cases stay as they are now. A line that fails to parse gets the same status and message. Only trailing whitespace on the key is trimmed, not leading whitespace. If ParseSettingsLine accepts a line that has no '=', find returns npos and the key is the whole line. A test should pin down the trimmed key and the parsed value reaching SetParameter, the unknown-field message on a bad line, and the --set error prefix staying intact.